The printed chart lists the Vimshottari dasha periods but never states the balance of the birth dasha. It also cannot say which period is running on a given date. Both the text and JSON reports should give the birth balance, and a user-supplied --on date should show its running major/sub period. Without this, users have to read both answers off the listing by hand.

At present, list_dasha_periods fills a DashaSequence with each period's lords and start day only. It keeps no record of where the last period ends, so nothing can tell a date past the listing from one inside its final period. Each report also builds its own sequence. I'll record end_day once the loop finishes. running_period will then return the last period starting at or before the day, and -1 before periods[0] or at or after end_day. For the balance, I'll subtract the birth start from the first period whose major lord differs. I use that difference rather than computing from the lord's length, so the moment plus days_total lands exactly on the next start. I then split it into truncated years of days_per_year, months of a twelfth of that, and days.

The text report should build the sequence once and pass it to both the listing and the queries. The print command can then refuse an --on date that falls outside the listing. Tests should pin the end_day boundary, the day exactly at a period start, and years/months/days truncation.